The ZIP profiles view can't yet preview a profile's files or build its ZIP as a background operation. The reliability worker's profile-zip command also just reports "unavailable". Profiles should run preview and ZIP like the other operations, with the same cancel, error and status handling.

Today OperationSlot carries everything a worker thread needs for extraction, creation and the extraction queue. Nothing in it holds a profile's data. Without that, a preview or a ZIP has nowhere to take its input from, or to leave its file list. The profile store can change under us from another process, so the worker must not read the live store. I want to snapshot the Profile and the target ZIP path into the slot when the fields are read. The preview fills an EntryList in the slot, and the ZIP packs that same list, so the two steps agree on the files. After completion the window owns the list. A failed preview drops its partial list. A RESULT_FILES_CHANGED from the ZIP clears the preview and shows the error.

This means including the profile store header here, dispatching OP_PROFILE_PREVIEW and OP_PROFILE_ZIP in the worker, handling both in on_operation_done, and wiring the worker's profile-zip command. A test should run the preview then the ZIP over a folder and check that the list is freed afterwards. For failures it should check that the reported message and detail are correct.